The Windows build breaks because one Windows header defines a macro named `exception_code`. That macro clobbers the field on `ModbusReply` that carries a slave's Modbus exception code. The field needs a name the macro cannot hit, so the code compiles on Windows and keeps the same behaviour everywhere.

`ModbusReply` keeps the code from a slave's exception reply in an int member called `exception_code`. In the libmodbus failure mapping, that member is set only when the kind is `Exception`. A Windows header takes `exception_code` as a macro, so any translation unit that includes that header along with ours has the member name replaced by the preprocessor. I could undefine the macro or reorder the includes, but both are fragile and would have to be repeated in every file. Renaming the member avoids the clash for good. I'm choosing `modbus_exception` and adding a short comment on the member that says why, so nobody puts the old name back.

Every user of the field has to follow the rename. That covers the libmodbus failure mapping, `result_word`, `reply_text` and the fake master's `fail_next`, `fail_slave` and `failure`. In the fake master I'm renaming the parameters too, since a parameter named `exception_code` would hit the same macro. The tests that set or check the code need the new name as well. None of this changes behaviour, so the existing tests on exception codes only need to keep passing under the new name. While I'm in the header I'm also wrapping the long `write_many` declaration.